The utterance runtime benchmark says nothing about what the teeth pass costs. It measures idle floors, create/destroy, serial render-and-paste, unpaced speech and real-time behaviour on the small bench bundle. It never runs a tessera-attached runtime, so we cannot tell how much the pass slows delivered frames, how the synchronous and pipelined routes compare, or how long an attach takes. I want the benchmark to report all of this on a realistic 1080p bundle with a crop-512 teeth bank. It should cover no pass and both retrieval sizes (K 64 and K 16), for each thread count, next to the existing numbers.

Today the benchmark drives a ka_ctx from the capi-bench fixture and an engine from the utt fixture. BM_SpeechUnpaced pushes kSpeechFrames worth of speech PCM, ends the utterance, and pulls until all speech frames arrive. It reports time per frame with manual timing. Each thread count runs in a child process because the worker pool size is fixed per process. The Summary reporter picks results out by benchmark name, and main prints a line per measurement. None of this touches ka_utt_tessera_attach, so the teeth path has no throughput numbers at all.

I'll add a teeth mode that mirrors the unpaced speech measurement. It runs on a separate fixture, teeth-bundle-bench, which main must also require alongside capi-bench and utt. The audio engine gets in the way. Real w2v inference would dominate the time and tie the motion to whatever the model emits. I'll install an engine factory that returns a trivial engine instead. It walks the bundle's own keypoint rows from xs_target.bin, one frame per 640 samples, with xd equal to xs. That makes the mouth stay "in place": the cost measured is render plus teeth, not audio, and the rows are ones the bank was built against.

Attach inputs come from the bundle's members via loadTesseraMembers. The bank track is decoded once with decodeBankTrack, and both head JSONs (K 64 and K 16) are read up front. All of this sits in a function-level static, so the decode isn't timed and isn't repeated across the six argument combinations. If any of it throws or a head file is missing, the benchmark skips with an error rather than crashing the run. The context for the 1080p bundle is likewise a lazily built static, separate from the runtime context the other benchmarks use. It exits the process if ka_create fails, matching how a missing context is fatal elsewhere.

The two routes are chosen by motion_dir, motion/sync versus motion/pipe, and the pass by range(1). I time attach around the call and keep it in a per-[route][pass] table, since it isn't an iteration quantity. After each iteration I drain frames until stats report state 0 so the next push starts clean. Only the pipelined route has teeth stage counters. To get its stageB figure I destroy the runtime with KA_UTT_STAGE_REPORT set, with stderr redirected to a mkstemp file, and parse "stageB_ms=" out of it. I flush stderr on both sides of the redirect and restore fd 2 before anything else prints. Missing text yields -1, and the printout then omits stageB.

Summary parses "BM_TeethSpeech/%d/%d" with bounds checks into a 2x3 table. main then prints, per route and pass, frames per second and ms a frame. It also prints the ratio to the no-pass run of the same route, guarded against a zero baseline. For the K rows it adds the attach time, and for the pipelined route the stageB time when available. Route 0 is synchronous and route 1 pipelined; pass 0 is none, 1 is K 64, 2 is K 16.

The teeth tests elsewhere need tightening too. They assumed the frames served before a latch had already reached the host when the test counted them. They should wait until both speech frames have arrived before sleeping and counting. The one-teeth-thread test should first do a refused attach (K 0), so the pool workers that corpus selection spawns are already counted in the baseline. It should then check that a real attach adds exactly one thread.